Quitting via the end label hides every window but keeps the process alive while the closing fanfare plays. It always waits up to a fixed cap, even when sound is off or no audio device exists. Quitting should be immediate when nobody can hear the fanfare. Otherwise it should end when the fanfare finishes, never later than its length.

Today lblEnde_Click plays effect 6, hides all top-level windows, then polls every 20 ms. It exits once SpieltNoch() is false or 1500 ms have passed. With no output device an effect may report playing indefinitely, so the cap is then reached. With sound off the fixed cap is arbitrary. I want the sound module to answer one question: how long effect 1..6, just started, can still be heard. That is 0 when Soundok is false, the number is out of range, a test observer is installed, the effect never loaded, or QMediaDevices lists no audio outputs. Otherwise it is the WAV file's playing time from WavDateiDauerMs.

I keep this check in Module1, not in frmStart, because the effects and the observer are already there. The caller exits at once when the result is 0. Otherwise it caps waiting at that length and tracks whether playback was ever seen, since it may start late. Tests should pin the zero cases, especially the observer and out-of-range numbers.